The leak checks in the audio test doubles only cover blocks that the doubles remember to register one by one, such as the mix format and the device-format blob. Other task-allocator memory a double hands out, such as the friendly name string, goes unchecked. I want one check that confirms every block handed out while a test runs went back through CoTaskMemFree. I also want the unused knobs and fields that clutter the doubles removed.

Right now MakeMixFormat and the property store's GetDeviceFormat each call NoteTaskMemoryBlock so the endpoint keeps a list of pointers. TaskMemorySpy records every pointer passed to PreFree in a set, and a test asks WasFreed about each listed block. Coverage depends on every allocation site remembering to note its block. CopyToTaskMemory for the friendly name does not note anything here, and ID strings probably do not either. Matching on the pointer is probably also fragile, because a freed address can be reused by a later allocation. A better approach is to count instead: PostAlloc increments on a non-null block, and PreFree decrements only when the request is non-null and `spied` is set, so blocks allocated before the spy was registered don't drive the count negative. The counter becomes an atomic, since allocator callbacks may come from other threads, and that removes the need for the mutex and the set. Once that exists, the endpoint's TaskMemoryBlocks, NoteTaskMemoryBlock and its vector can all go.

While I'm in these doubles, I'll drop `paddingAfterScript`. RenderingEndpoint only ever sets it to 0, so NextPadding can answer 0 directly. FakeCall's closest, event, context and activation fields look unused. Activate can record just the method and then return E_INVALIDARG when activation parameters are passed. The property store's cached `m_Config` reference can go in favour of reading `m_Endpoint.Config()`, and GetCount can become E_NOTIMPL. Tests that call WasFreed or TaskMemoryBlocks need to be rewritten to assert that Outstanding() is zero once the engine has released everything.